When a smoke spread finishes, the legend window doesn't appear at the main window's lower right, and it doesn't close the trace window. After a smoke trace, the trace window has no content loaded for the code that shows it next. The two windows should each appear in the lower right, stay on top, and replace each other.

Right now finishSpread sets SmokeMode and SmokeBusy, loads the legend, then calls placeLegendWindowPending. That is a file-local function with an empty body, so nothing positions or shows the legend, and nothing closes the trace window. SmokeTrace ends with RedrawAll and never loads the trace form. The editor-windows interface now has PlaceTraceWindow and PlaceLegendWindow, with the shell implementation closing one and placing the other at the lower right. The tools header declares free functions for both. So I drop the stub, include graphics/tools.h, and call PlaceLegendWindow at the same point in finishSpread. The legend is loaded before the window is placed, as it is now.

For the trace, I'm not placing the window inside SmokeTrace. I only call Smoke().LoadTrace() at the end. The callers probably place the trace window themselves after SmokeTrace returns, but I still need to check each caller to confirm it calls PlaceTraceWindow. Without an installed implementation the placement does nothing, so headless runs are unaffected. A test should check that showing one window shows it with the stay-on-top flag and closes the other, in both directions.